The rider's helmet is drawn in the wrong place. It is placed at the rider body's centre, but the head model is built around the neck. The helmet should sit on the rider's shoulders, and the model-frame documentation should say which origin the head model uses.

The header comment says every model is drawn in its body's frame with the origin at that body's centre. It lists the head alongside the rider body, first-person body and rider plate in the rider body. The drawing code follows that rule. `draw_part` and `draw_part_env` apply `gl_body_matrix` for the part's body and draw the model straight away. The helmet, though, is modelled around the skeleton's neck point, so using the body centre as its origin puts it in the wrong place. I could bake the neck offset into the head model's vertices instead. But the neck lives in `bike->info.skeleton.neck` and can differ per bike, so applying a translation by that point after the body matrix is cleaner and keeps one model usable across skeletons.

The translation has to happen in both draw paths, the shaded one and the environment-mapped one, or the reflection pass will disagree with the main pass. It must apply only when the part's model is `BIKE_MODEL_RIDER_HEAD`. The header comment needs updating so the head's neck-point origin is documented as the exception. A test should check that the helmet's drawn position equals the rider body transform applied to the neck point, in both passes, and that other rider-body parts are unaffected.